The Vulkan context and the ImGui renderer each carry their own copy of the loop that finds a memory type index from type bits and required property flags. I want a single shared lookup that both use, so the matching rule lives in one place and cannot drift between the two copies.

Right now VulkanContext::findMemoryType walks memoryProperties_.memoryTypes up to memoryTypeCount. It accepts the first index whose bit is set in typeBits and whose propertyFlags contain every requested flag. If none match, it throws "No compatible Vulkan memory type". ImGuiRenderer has a private findMemoryType with the same loop over its memory_ copy, but it returns a bool and an out index instead of throwing. The two differ only in how they report failure, so I'll write one bool-returning helper that takes the properties struct, typeBits, the flags and an out index, and put it in render/vulkan/MemoryTypes.h.

VulkanContext keeps its signature and its throwing behavior and only calls the helper. The ImGui side can go further. Its buffer and font paths both repeat the fill-and-allocate sequence, so I'll replace its private lookup with an allocateMemory wrapper that leaves the handle null on failure. A test should check that the helper picks the lowest index where both the type bit and the flags match. It should also check that it rejects a type that has only some of the flags, ignores indices at or above memoryTypeCount, and returns false when nothing matches.